When a run removes its sources, a JPEG is written over whatever file already sits at its name. That file might be someone else's work, neither produced by this run nor recorded as an earlier JPEG of the same source. Such files should be left alone. If the name is free, the JPEG goes there. If a foreign file holds exactly the bytes the JPEG would have, it counts as the JPEG. If it holds anything else, nothing is written, the source is kept, and the entry is reported as skipped because another file is at the name.

Today `ReplacingFile::commit` does four things. It duplicates the temporary's descriptor, closes the original so the last close can report errors, and fstat's the duplicate. Then it calls plain `renameat` onto the name. Whatever was at the name is silently replaced. The writer above it decides only the output number and refuses just one case, overwriting a listed source. A file of the user's that happens to share the JPEG's name is lost, and once the source is removed nothing is left to recover it from.

I want a second commit path that places the temporary only onto a free name. The writer's `decide` will work out per entry whether the file at the name belongs to the run, either written by it or held by the earlier-JPEGs record. If it does not, the decision is marked free-name-only. Checking emptiness in `decide` and then calling the existing `commit` is not enough, because a file can appear between that look and the rename. So the new path uses `renameat2` with `RENAME_NOREPLACE`. If a file is already there, it is never touched, and the temporary goes away through the caller's normal cleanup.

Both commits share the close-and-dup step and the bookkeeping after a rename: clearing `m_temporary` and dropping the registry entry. I'll factor these into `closeForCommit` and `renamed` so the existing `commit` keeps its behaviour and its order of fstat, then rename. The new `commitOntoFreeName` runs a loop. It lstat's the name; if something is there, it hands off to a comparison. If lstat fails with any errno other than ENOENT, that is an error. Otherwise it tries the no-replace rename. On EEXIST it looks again, because whatever won the race deserves comparison too. The loop is capped at 100 attempts and returns nothing if a name keeps flickering. NFS and some FUSE servers reject the flag with EINVAL or ENOSYS. There the last look is all the protection available, so I fall back to a plain `renameat`, and I'll say so in a comment.

The comparison has to avoid opening anything odd. It lstat's, accepts only a regular file, and opens with O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in cannot hang the open. Then it fstat's the opened descriptor and checks again that it is regular. It compares sizes first so that differently sized files are never read. Only equal sizes lead to a chunked read of both files from the start, in 64 KiB pieces, and a `memcmp` of each. A short read or an `EReadError` counts as a difference. The buffer is allocated with nothrow, and a failed allocation also answers "not the same". Reading the temporary back needs a readable descriptor, so `createTemporary` must open it O_RDWR instead of O_WRONLY. On a match, the existing file's identity and descriptor take the temporary's place, so flushing and source removal proceed as if the run had written it.

The writer's `commit` now returns an optional identity, and the temporary's lifetime is scoped so it is removed before the rest proceeds. The run loop treats an empty result as an entry skipped for another file at the name. It marks the record, sets the outcome's flag and output path, and counts the entry as skipped. `decide` returns a `WriteDecision` in place of a bare number, and both the encode-now path and the ahead path carry it through. The run installs the spare-others callback only when the request asks for it.

Tests should cover several cases. A free name gets written. An identical foreign file is adopted without being modified and the source is removed. A same-size file that differs is left intact, with the source kept and the entry skipped. A different-size file is refused without being read. A symlink or FIFO at the name is refused without being followed or blocked on. A file the run wrote earlier, or one recorded as an earlier JPEG, is still replaced normally. A race in which a file appears just before the rename should also be tested, if it can be staged.